When varnok-cli refuses a command line or a profile, the message is not always short or clean. A word of 131,000 characters, a key number too large for an integer, an Esc sequence, or a long unknown member name in a profile can be echoed in full, or shown raw, or reported vaguely. A refusal should name exactly what was wrong in a line or two. Long input should be shortened with its length given, and control characters escaped. The exit status should be 2, nothing should go to standard output, and the store should stay untouched. `--json` should also work before the command as well as after it.

Today `Set` and `Unset` take the key as an `int`. The command line therefore has to turn KEY into a number before the store sees it. A value such as 18446744073709551615, or a 131,000-character word, falls to whatever the parser says about it, probably with the whole argument repeated. Profiles have a similar gap. `ReadInteger` reads an `int64` and answers a flat "out of range" for anything past ±1,000,000. `OnlyKnownMembers` pastes the unknown name in quotes, whatever its size. Row texts are checked for UTF-8, GBK and length, but not for control characters. A NUL would end the text in msmap.dat, and an Esc in a label would drive the terminal when `show` prints it.

The fix on the CLI side is for `Set` and `Unset` to take the KEY argument as text and resolve it through one place, `RowKey`. That place can say "KEY must be 1 to 6, not …" with the argument as given. The other way the code suggests is to keep the integer option and patch its error text. I don't want that: the parser would still decide what gets echoed and how. Quoting goes through a shared `QuotedInput` helper, which the profile reader uses as well, so that both paths shorten and escape the same way. The helper keeps 40 characters, adds an ellipsis, gives the length in characters, and escapes controls such as `\x1b`.

Several edge cases need to be pinned down precisely. An argument made only of digits, like "010" or 18446744073709551615, is shown bare. "0x2" gets quoted. An empty command line says "no command given" and lists the commands. An unknown command names itself and lists list, show, read, set, unset, save, clear, export and import. A chord like `Ctrl+` followed by a huge name has its bad part shortened inside the "is no command item, and as a chord" message. `--json` with `set` is refused, because set prints no JSON. The `--json` option has to behave as a global option, so `--json list` and `list --json` should print the same thing, and the same for `show`.

On the profile side, the key number 18446744073709551615 should be reported as written ("is no key"), not as a generic range error. A NUL in a Normal label and an Esc in a Once text are refused, naming the character as U+0000 or U+001B. This means `CheckRowText` needs to know what the text is for. A String key legitimately types Tab, Esc and Delete, so those three must still import.

For the tests, I'll move the unknown-command and no-command checks out of the listing test into a dedicated table-driven test. Each case runs against a store set up with three keys. It asserts status 2 and a message substring, an error output under 300 bytes, an empty standard output, and map and settings files byte-identical to before. The profile-refusal table gains the huge key, the NUL and Esc texts, and a 5,000-character member name, which must come back shortened with "(5000 characters)".

Separately, I'm giving `Cli` an optional output file that it passes to `RunProgram`. Standard output then lands in a named file and is not read back into `out`. This lets a test look at large or redirected output without holding it as a string.